The video player view can only play decoded audio through the system's output. A host that mixes audio itself, records it, or runs its own audio engine cannot get the samples. We want an opt-in mode, set_audio_to_host, that sends the decoded audio to a host callback, set_func_audio_received, as interleaved 32-bit floats instead of playing it. The host should be able to ask for a sample rate and channel count, or keep the media's own. Volume and mute must still work the same way in this mode, and switching back must restore normal playback.

Today the view builds a QMediaPlayer and a QAudioOutput that it owns. The player sends its sound only to that output, and the view's volume and mute live on the output as well. Nothing gives a host the decoded buffers. Qt's QAudioBufferOutput can give them, and a player can drive an audio output and a buffer output together. So the host mode has to take the audio output off the player to keep it from playing, and turning the mode off has to put it back. I keep m_audio_output alive the whole time and only detach it from the player. That way volume and mute keep their values across switches, and I can read them while the audio goes to the host.

A QAudioBufferOutput's format is fixed when it is constructed. So route_audio builds a new one each time it sends the audio to the host. When the host has given a positive rate and channel count, it builds it with a Float format. Otherwise it uses the default constructor, which keeps the media's format. The old output is deleted only after the player has been pointed at the new one or at the audio output. set_audio_to_host_format re-routes right away if host mode is already on. Whether a change of source also calls route_audio, as the header comment says, still needs a look in the source-setting path. The destructor must delete m_buffer_output as well.

deliver_audio returns early if host mode is off or no callback is set. It takes its gain from the audio output: zero while muted, the volume otherwise. The conversion is left to media::float_samples, which fills the reusable m_host_samples vector. If the conversion fails, or the buffer has no frames, nothing is delivered. The callback gets the buffer's own channel count and rate, not the requested ones, because the backend may not honour the request. The public wrapper, its documentation and the export list in the other files gain the matching entries.

Tests should check several things. With host mode on, the callback receives frames and the system output gets none. Muting gives all-zero samples. A requested rate and channel count show up in the callback's arguments. Zero values keep the media's format. Switching back restores audible playback with the volume unchanged. Toggling repeatedly leaves no stale buffer output still delivering.